Every command's tests check bad values separately and only a few forms each. For drop-last and keep-to that means a zero, a sign, a fraction, a blank or hex. Other lookalikes (trailing blanks, exponents, full-width digits, empty text) go untested. Every numeric, seconds and date value in the CLI should be held to the same strict rules in one place. A command that quietly accepts a lookalike value could then change the database by mistake.

Right now badUsageChangesNothing_data in the maintenance test mixes two kinds of rows. Some are about the shape of the command line: clear without --yes, drop-last without a count, keep-to with two issues, delete-last or rebuild with an argument. The others are about the form of a single value, such as "0", "-1", "three", "0x2", "2013042.5", "+2013042" and " 2013042". The backtest, search, export and update tests carry their own hand-picked lists like this, so the same rules are re-tested unevenly. I'm moving every value-form check into one shared, table-driven test built on badForms and addValueRows, and taking those rows out of here.

Once the shared rows for drop-last and keep-to exist, the value rows in this file are duplicates that would drift apart, so they go. The structural rows stay, because no value table expresses them. One case needs care: a negative positional such as "-1" parses as an option, so the message names the command rather than the value. The helper handles that. The shared test should pin that each bad form fails, that the message names the value, and probably that the database stays untouched, as this test checks today.